The test files for the processor each pull in a small parameter-helper header and call `parameterValue` to read a parameter's plain value. Other tests need their own way to build a processor and poke at it. So shared test utilities are scattered and named inconsistently. I want the preset-loading tests, and their sibling test files, to use one shared processor test fixture header whose helpers live in a single namespace. Reading a parameter's plain value should have one short, consistent name everywhere. Nothing tested changes. This is a housekeeping step so new tests can lean on one common set of helpers.

Today the preset-loading tests include "ParameterHelpers.h" and read parameter values through `parameterValue (p, id)`. They do this in the delay/sync test, in the bare-child default test, and when building the expected peak filter from "Peak1Freq" and "Peak1Q". The shared helpers are moving into a fixture header whose functions sit in the `testing_helpers` namespace, and there the plain-value reader is called `raw`. So this file has to switch its include to "ProcessorFixture.h". It has to add `using namespace testing_helpers;` near the top, and it has to rename each `parameterValue` call to `raw`. The same include and using line go into the other processor test files too.

I'm bringing the namespace in with a using-directive instead of qualifying every call. That keeps the test bodies short and reading the way they did. The catch is name collisions. The band test file already has its own file-local `raw` that takes a `Coefficients` and returns a five-element array. With the namespace pulled in, that name would sit right next to the helper. Overloading by argument type would probably still resolve, but it reads confusingly. So I'm renaming that local to `coefficientsOf`, which describes it better anyway. In this file I don't see a local `raw`, so a plain rename is enough. I should still check that `setParameter`, `setNonDefaults` and any other helpers this file uses either live in the new header or are defined locally. I also need to check that the old header is gone or no longer referenced by the build.

The tests should pin down the same things as before. A loaded file sets Delay to 500 and Sync to 0. A child with no value falls back to the default, with Feedback at 35 and Wow kept at 12.5. The band's display coefficients match the framework's peak filter within 1e-6. Passing unchanged is the proof that `raw` returns the same plain value `parameterValue` did.